The batching logic for the K310 console lives inside the window class. Per-doser work records, target-weight rules, the fill ledger and the dose-count handling are all mixed in with label updates and device calls. The result is that none of the batch behaviour can be exercised without the real window and real dosers, and it is hard to change safely. I want the batch run's rules to live apart from the UI, so they can be tested against a fake doser and a throwaway database. The operator should see exactly the same behaviour as today.

Right now K310_Halvern keeps a `doserWork` vector and edits it directly from its slots. `setWeight` enforces the rule that an active target may not drop to or below `haveDoneWeight`. `hasGetDoseFaultPlus` and `hasGetDoseFaultMinus` write tolerances straight into the record. `hasGetDoseCount` sets `firstUpload` and calls `watchForStopRequests` unless the doser is idle and the count is non-zero. `noteManualOrder` calls `forgetFillLedger(0)`, because a full cycle discharges without a report. Most of these rules are tangled with label and editor updates, so the only way to check them is by hand, on the console.

The batch object will own the work records, and the window will forward device reports to it. `setWeight` asks `batch->hasTask(position)` rather than reading `idle`. It pushes the weight through `setTaskWeight`, which returns whether the target was accepted, so the editor only takes the new text when the run agrees. In the idle branch the call always succeeds. I then read `work(position).taskWeight` back to decide whether to clear a non-positive entry, which keeps the old behaviour. Tolerances go through `setPlusTolerance` and `setMinusTolerance`, passing the raw text, which the run keeps along with the number. Dose-count reports go to `doseCountReported(id, count)`, and the manual-order ledger reset becomes `manualOrderSent(0)`. Every read of `doserWork.at(position)` becomes `work(position)`, which covers the `scale` used by `setDoseFaultPlus` and `setDoseFaultMinus` and the `npd` read in `downloadDoseButton`.

One alternative the code suggests is to keep `doserWork` in the window and only pull out helper functions. That would still leave the rules reachable only through a QWidget and real K310Device objects, so a headless test would still be impossible. Instead, the run talks to an abstract line and an abstract operator, and a fake doser can stand in for the line.

Display values stop going straight to labels. Dose count, shift weight and total dose count become `image.update` calls on a per-doser image. Shift weight is stored as a weight carrying the doser's `scale`, not as preformatted text. `hasGetTotalCommonDoseCount` passes `deviceIndex(id)` straight in without a guard, so I still need to confirm that `image.update` ignores a negative position. Two more things need checking. First, the `DoseCountField` label was driven from `hasGetDoseCount` and must now come from the image. Second, `uploadDose` and `downloadDose` collapse into `dosers.dischargeIfOnline` and `dosers.fillIfOnline`. The old `downloadDose` reset the error flag and wrote `DoseWeightField`, so the dosers wrapper has to keep both of those, or the dose-weight label has to be fed some other way.

On edge cases: when `setTaskWeight` runs against a busy doser, a weight equal to the delivered amount must be refused, not just a lower one. That matches the old strict `>` test. In the idle case, a zero or invalid entry must still clear the editor. Dose-count reports for unknown ids return early in the window, but `doseCountReported` takes the id, so the run does its own lookup and must ignore ids it does not know.

The tests should drive a run on a fake doser with an upper limit of 30, tolerances of 0.50 and 0.30, and two decimals, on a temporary database. They should pin down four things: a busy target at or below the delivered weight is rejected and an idle one is accepted; a manual order empties the fill ledger so the next counter report is not treated as hopper content; a task runs to "Задание выполнено"; and an operator stop, confirmed through the stop question, ends the run.